The XM set-envelope-position effect (Lxx) moves only the volume envelope. FastTracker 2 also moves the panning envelope, but only when the instrument's volume envelope has sustain switched on. Lxx should do the same, so that panning on such notes matches FastTracker 2 and not the pre-effect panning position.

Today xmSetEnvelopePositionRow does nothing if the channel has no instrument or its fadeVolume is 0. Otherwise it restarts only ch.volumeEnvelope at EnvelopeFullVolume and steps it param times with forced set. It then flags ChangeVolume, because an envelope that ends there takes no step on the tick and would not send its value. The panning envelope is never touched. To fix this I am wrapping the restart-and-step sequence in a small lambda that takes param. I call it for the volume envelope as before. I call it for ch.panningEnvelope from EnvelopeCentre only when the volume envelope's type has EnvelopeSustain, which copies FastTracker 2's quirk of checking the volume flag and not the panning flag. Because panning can now be placed onto its last point, ChangePanning must be flagged as well as ChangeVolume.

Forced stepping should place the envelope rather than play it. So stepEnvelope also has to stop wrapping at the loop end when forced, the same way it already ignores the sustain point. Tests should check three cases on tick 6: with L02 and a panning ramp from 0 to 64 over 16 ticks, the panning is placed when the volume type includes sustain (3) and not placed without sustain (1), and with L03 on a volume envelope, Lxx past a loop's end stays put.